Publishing a finished gallery has to look inside the gallery's index, but today the index can only be opened in ways that may write beside it. Publishing also has to read every written page and thumbnail again to learn its content. An index file that another program holds locked is not told apart from other failures. And a gallery moved or copied in whole is taken over without its temporary files being looked for, so a run killed where the gallery came from can leave them behind. Each written file's content hash should be recorded with it.

Today TOpening has two ways in. MayChange makes or upgrades the index, and AsItIs opens only a sound index of this version and changes nothing. OpenFile opens the file with SQLITE_OPEN_READWRITE, so even AsItIs keeps SQLite's log beside it while it is open. TIndexRecord carries a fingerprint and sizes but no hash of the bytes written. TOpened has no answer for "someone else has this file", so a busy or locked database probably ends up reported as something it is not. In the writer, leftoversPossible_ depends only on whether the index was Found and ClosedInOrder.

For the reader I am adding a third opening, ReadOnly. It behaves as AsItIs, but the file is opened through SQLite's immutable URI, which writes nothing, not even a log. I am not reusing AsItIs, because that mode still writes SQLite's log while it is open. Immutable has its own catch: SQLite will not replay a log, so if HasLog finds one, the file may not be whole, and OpenLocked must refuse before opening. The URI has to escape '?', '#' and '%' in the path. OpenToRead closes whatever is open and releases everything on any outcome other than Found. The early return after OpenFile must now cover every non-MayChange opening, so that a read never sets a file aside.

A new Locked outcome covers SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code. The file is left where it is and not used. Adopted() reports that the index came with a gallery from another folder and was taken over. The writer then counts temporary leftovers as possible, since a run killed where the gallery came from may have left some. adopted_ is reset on every open. HoldsFolder() lets leftover cleaning know whether this run holds the folder's lock, probably so that it can judge whose temporary files they are.

Recording also changes. RecordWritten takes the hash of the bytes written, and ContentHash stays empty where it is not known. A test should run a gallery, reopen the index, and for every .html page and thumbnail check that the recorded hash equals ContentHashOf the file's bytes, with at least four files checked.